When an MP3 is streamed, every read the decoder makes seeks the file to the start of its chunk before reading, even though the file is almost always already there from the previous read. That is a needless seek per chunk on a path that runs continuously while music and effects play, and it rises with looped music. Reads should continue from where the file already is. The file should be repositioned only when the decoder has actually jumped, with decoding behaving exactly as before.

Today ReadFrames clamps the request to what is left of the frames, then always calls fseeko to offset_ + at_ before the fread. It then advances at_ by what it got. The decoder mostly reads sequentially, so after a full read the file already sits at offset_ + at_, and the seek does nothing useful. I want to remember where the file is and skip the seek when the target matches it. The reader reaches the file only through this callback and the decoder's seek callback, which just moves at_, so a cached position is enough to catch every jump.

I keep a filePosition_ member and mark it unknown with an all-ones sentinel, since a real offset never reaches that value. It starts unknown, because whatever opened the file left it somewhere else. After a read that returns everything asked, the position is the target plus what was read. A short read, whether from EOF or an error, leaves the stream in a state I do not want to rely on, so I mark it unknown. A failed seek also marks it unknown and returns -1, as before. Restart reopens the frames through Start. If that seeks the decoder back, offset_ + at_ differs from filePosition_, so the next read seeks again.

A test should show that sequential decoding gives the same samples as before. It should also show that a decoder seek and a Restart still land correctly, and that reading after a short read re-seeks rather than trusting stale state.